The start-up and close code, which sits at the level of the main window and its recovery steps, is declared in the same `app` namespace as the application state, paths, settings and logging category it depends on. That blurs the boundary between the window shell and the core it drives. The wanted outcome is that the working-store recovery at start, the user-settings reading, and the main window's close routing all live under their own shell namespace. They should reach core pieces explicitly through `app::`, with their behaviour left exactly as it is.

Today `RecoverWorkingStore` is declared and defined inside `namespace app`. Because of that it uses `Paths`, `MaxFrames`, `lcApp` and `RemoveLeftoverFiles` unqualified. The function finishes any interrupted loop shift through `retrieval::FinishInterruptedShift`. If the record was due before the shift and the record file exists, it rewrites that record with `sets::RecordAfterShift`. It then logs what `sets::RecoverSetChanges` reports and removes leftover files. None of that logic needs to change. Only the namespace it sits in changes, and with it every reference that used to resolve implicitly.

I am moving it into `namespace shell` together with its header, the settings reader and `Form1`'s close and command code. I am not adding a `using namespace app;` inside the shell namespace, which would have been the shortest edit. That would hide the dependency again, and the point of the move is to make each use of core state visible. So `Paths` becomes `app::Paths`, `MaxFrames` becomes `app::MaxFrames`, the logging category becomes `app::lcApp`, and `RemoveLeftoverFiles` becomes `app::RemoveLeftoverFiles`. One warning line grows past the column limit once qualified, so it wraps under its `if`.

Callers of `RecoverWorkingStore` probably still name it as `app::` or call it unqualified from within `app`. I still need to look for those and update them to `shell::`. The same applies to whatever constructs `Form1` or reaches `Form4` and `Form5` through it. There is no runtime change to test. A clean build is the real check, and an existing start-up test that exercises an interrupted shift should behave exactly as before.